The account check and the count of accounts the shares use don't read share settings the way Samba does. A setting given only in [global] is ignored, though Samba applies it to every share. Every line of a setting counts, where Samba uses only a share's last one. A share that names a user twice shows up twice. The health check's account pass also looks only at valid users, not at write list, read list, admin users or force user. Every place should see the same accounts Samba checks at sign-in, so reports and fixes match what will actually fail.

Right now this file carries its own table of account settings and its own referencesBySetting. For each setting, it walks only the share sections and takes every enabled key/value line whose sambaNameKey matches. It splits lists with splitUsers and trims single names. It never looks at [global], so a valid users set only there is invisible. It never lets a later line replace an earlier one, so a stale first line still counts. Then accountCount builds a std::set over all of that, filtered by namesAnAccount. Meanwhile the health check's checkAccounts goes through shareUserReferences, which only reads validUsers from shareFromDocument. So the three views disagree.

The fix I want is one reading of these settings, living next to the share parser, that both callers use. That reading should take [global]'s last value of each setting as the default, let a share's own last line override it, match any key spelling through sambaNameKey, and list each share once per name. Then shareUserReferences can be rebuilt on top of it: one reference per distinct name across all the settings, each share once. Patching this file's private copy to handle [global] would leave the health check still wrong and keep two parsers to drift. So I drop the local table, the helper and the map/set includes here, and keep algorithm.

With that in place, accountCount becomes a count_if of namesAnAccount over shareUserReferences. That relies on its promise of one entry per distinct name, which replaces the set. checkShareAccounts takes the per-setting list from the shared function. The rest of that function needs a look to make sure it reads the new setting/refs shape, not the old pair. The empty case should still print "No accounts are listed in any share." On the health side, checkAccounts should report per account with where it is named, "share X" for valid users and "write list of share Y" and so on for the others.

Tests should pin down these cases:
- a setting set only in [global] applies to every share
- a share's own line overrides [global]
- the last of two lines wins
- different key spellings are recognized
- a name repeated in one share lists that share once
- groups and substitutions are left out of the count
- the count equals the distinct accounts across all five settings
- the health check flags a user missing who appears only in write list